The document window's editing box is about to be a different widget from the project's own text library, not Qt's plain text edit. The preferences test still names the old type when it checks that default colours reach every open document. It should follow the new box so it keeps compiling and keeps checking the same thing.

ChildWindow::txtEdit() is moving from returning a QPlainTextEdit& to returning the orvenly text box. This preferences test binds that result to a const QPlainTextEdit&, so it will stop compiling. The test uses it only to get a widget it can pass to QApplication::palette(&text), and then reads text.palette() for the Text and Base colours. I expect the new box to be a QWidget as well, so those calls probably still work. I haven't confirmed that, and a compile will tell me.

The fix is small. I swap the QPlainTextEdit include for orvenly/TextBox.h and change the type of the local reference. The assertions stay exactly as they are. They still compare each open document's Text and Base colours against the desktop palette after Preferences is triggered. I leave the other includes alone. The sibling tests need the same type change, and one of them needs cursor calls rewritten as well.